The marquee test meant to confirm a freshly made marquee's defaults checks the fixture's instance after setup may have altered it. It should check an untouched marquee, including the real default scroll interval, and confirm the scroll timer is not running.

StartsIdleWithItsDefaults reads everything from M, the fixture's marquee. It expects a scroll timer interval of 5, which is probably a value the fixture's setup gives the marquee so the other tests scroll quickly, not what a new TMarquee gets. So the test pins a test-only setting and says little about what the class really defaults to. Checking Running alone also leaves out whether the timer itself is already ticking.

I will build a separate TMarquee on the fixture's Window inside the test and run every check on it: size 100×75, bevel width 3, continuous, not scrolling down, centre-justified, not running. I expect its ScrollTimer interval to be 100 and add a check that the timer is inactive. This leaves the fixture's M alone, so the faster interval still serves the other tests. I still need to confirm that 100 is the interval a new marquee actually gets.